The tests and benchmarks of aspirello-analisi each build gauge-format logs by hand. They call the gauge's log-line function directly, keep their own running averages per cylinder, and write the bytes to a file in their own way, often with a local file-writing helper. The one-hour benchmark log is built and saved the same way. Each benchmark then keeps its own temporary folder next to the returned path and recomputes the file size itself. Building, averaging and saving a gauge log should be done the same way in every test and benchmark, so that none of them drifts from what the gauge actually writes.

Today oneHourLog() runs the engine model for kOneHourReadings steps at kOneHourPollPeriod. It keeps four RunningAverage objects, reserves a big QString and calls writeLogLine with each reading and its running mean. writeOneHourLog then takes a caller's QTemporaryDir, writes a hard-coded file name through writeLogFile, and returns the path, or an empty string after printing to stderr. Both benchmarks then call QFileInfo themselves to get the megabytes, and they keep the QTemporaryDir alive because the path lives inside it, and one also takes its calibration path from it. One other test copies the same averaging loop, and several have their own small file writers.

The shared test-log builder that the tests now use already covers all of this. It adds a raw reading and computes the running means the way the gauge does. It saves under the gauge's file name for a prefix, a date and a time. So oneHourLog() should just feed readings through addRaw and return that log instead of a string. This drops the measure/runningaverage.h dependency here. For saving, I want the folder, the path and the size kept together, because every caller needs all three and the folder has to outlive the file. A small struct that owns the QTemporaryDir does that. It is better than adding yet another free function that takes a folder. The file name then comes from kLogFilePrefix with 2026-12-07 at 9:00 instead of a hand-typed literal, so it probably stays the name the gauge would pick. That still needs a check against the old string.

For edge cases: if the folder is invalid or the save fails, path stays empty, the same stderr message is printed, and megabytes stays 0.0. The callers already return 1 on an empty path. The struct owns a QTemporaryDir, so it is not copyable. The benchmarks must construct it in place, and the window benchmark reads the calibration path through oneHour.folder.

Each caller has to switch from writeOneHourLog with a local dir to the struct. The test code moves to add, addRaw, addColumns, save and bytes. The live-capture test is the one that pins the behaviour down. The recording's log has to match expected.text() byte for byte, which proves that addRaw's averaging is the gauge's own. The log-reader round trip through addColumns checks the text format.